When a POP3 login fails because the server stays silent past ReadTimeout or sends an over-long line past MaxLineLength, the connection is already dropped. The clean-up "Quit" then fails too, and that failure must not hide the real cause. Callers should be able to catch every such "a bound ran out" error in one place and still read its specific message.

Today TIdPOP3::Connect catches EIdReadTimeout and EIdMaxLineLengthExceeded in two separate handlers. Each one calls Disconnect, swallows whatever it throws, and rethrows. The two exception classes are unrelated siblings under EIdException, so each new bound would need another copy of that handler. A caller has no single type meaning "the connection dropped itself because a limit ran out." I'm adding a common base, EIdBoundExceeded, that takes its message through the inherited constructor. Both existing classes derive from it and keep their messages "Read timed out." and "Max line length exceeded." Connect then needs only one handler. I'm not catching EIdException broadly, because other login errors should still let the Quit error replace them, as the header now documents. While in here, I'm moving the CR/LF/NUL check into TIdTCPConnection as a static helper, so the POP3 file and the connection file no longer each keep a private copy.

The test should run both cases against one fixture, with ReadTimeout 200 and MaxLineLength 100. The first case is a silent server. The second is a greeting, then a read, then 300 bytes with no line end. In each case the test catches EIdBoundExceeded, checks the exact message, and checks that the client is disconnected. It should also confirm that the server saw exactly two connections.